The serial line only keeps other programs off the radio's port through an advisory lock and the terminal's exclusive flag. Programs that mark a port with a UUCP lock file in the system lock folder are not seen, so the display can open a port they are using and the two steal each other's replies. On close the exclusive flag is cleared whether or not the display set it. Probing also opens devices the user has no permission to open. The port should be shared politely both ways, and the lock folder should be configurable so this can be tested.

Today `PosixSerialLine::open` reads the device's settings into `m_found` and then calls `claimExclusively`. That takes a non-blocking `flock` and sets `TIOCEXCL`, and turns `EWOULDBLOCK` into `EBUSY`. `release` restores `m_found`, always issues `TIOCNXCL`, and closes the descriptor. `probe` opens the device, checks it is a terminal, tries the same `flock`, and closes it. Programs that respect neither the advisory lock nor the terminal flag, but do write UUCP lock files, are invisible to all of this.

Two faults follow. First, a program holding the port through a lock file gets its port taken. Second, `release` clears the exclusive flag unconditionally. When running as root, the open succeeds even though another program set the flag, so closing would strip that program's protection. The flag should only be given back if the display was the one that set it.

I don't want `open`, `close` and `probe` each learning about lock files. I'll gather the whole claim into one member, `m_claim`, of a `PortClaim` type. `take(fd, device)` replaces `claimExclusively` and needs the device name, because UUCP lock files are named after the device. `giveBack(fd)` replaces the bare `TIOCNXCL` and probably remembers whether the flag was ours. `heldElsewhere(fd, device)` serves `probe`, which only asks and never keeps anything. `release` takes the claim by reference so both the failed-open path and `close` go through it. The error path's comment also changes: when another program holds the port, its settings and flag are left alone. The lock folder goes into the constructor with a default of `PortClaim::lockFolder`. That keeps existing callers working and lets tests point at a scratch folder instead of the real one. The header has to include the claim's header and `<filesystem>`, and the `sys/file.h` include can go from this file.

In the same pass I'll move the termios helpers out into their own header: `makeRadioSettings`, `hasRadioSettings`, `speedCode`, and the stop-bit handling in `configure`. Other code, likely the claim or a test, can then build and check radio settings without a live line. `configure` becomes a call to `applyLineSettings` on a copy of `m_settings`. It still refuses when the line is not usable or the wanted settings are rejected. The VMIN override and the drain-before-change behaviour stay as they are.

For `probe` I'll first call `faccessat` with `R_OK | W_OK` and `AT_EACCESS`, and return `errno` if that fails. A device the user can't open is then not opened again just to learn that, and every open raises the device's modem lines, which a radio may notice. If the device is accessible, the open and `tcgetattr` stay, and `heldElsewhere` decides `EBUSY`. The descriptor still closes with nothing changed.

Edge cases: a device that has vanished must still let `release` run quietly. A stale lock file from a dead process probably should not block the port forever; that is for the claim to judge and needs a look there. Tests should check several things. A lock file in the scratch folder naming another live process makes `open` fail with `EBUSY` and leaves the device's settings untouched. Closing after our own claim removes our lock file and clears the flag, but a flag we didn't set survives. `probe` reports `EACCES` for an unreadable device without opening it.